A scan of a whole card, partition or disk image can find a recording that sits somewhere inside the larger file, but the recording can't be pulled out on its own yet. The only copy we have takes a source file whole, so a found recording can't become a file of its own to repair in place. I want to give a source path, a start offset and a length, and get a new, synced file holding exactly those bytes. It must be writable by its owner, and nothing may be left behind when the copy fails or is stopped.

Today `CopyContents` copies from the source's current position until `copy_file_range` or `read` returns 0, and treats that end as success. `CopyToNewFile` wraps it: it opens the source, creates the private partial file, runs the copy, syncs and closes. It deletes the partial on any failure and on `JobStopped`. Nothing in it can stop after a given number of bytes or start somewhere other than where the descriptor stands. So the scan, which now opens block devices through `ReadOnlyFile` and inspects a stretch of them, has no way to turn a found stretch into a file.

I'd rather extend `CopyContents` than write a second copy loop. It already handles fault injection, progress through `reached`, `EINTR` and the kernel-copy path with its step size. So I give it an optional `CopyRange` of start and length, defaulted to none, so existing callers behave exactly as before. With a range, each kernel step passes an explicit source offset of `start + copiedSoFar` through a `loff_t` pointer. This leaves the descriptor's file position alone. The request is clamped to the smaller of `kCopyStepBytes` and what remains. The read loop does the same with `pread` at that offset and a request capped by both the buffer and the remainder. Seeking once and then reading sequentially would also work. But explicit offsets keep each step self-describing, and then I don't depend on the descriptor's position at all.

Ending is where the two modes differ. With a range, the copy is done when the remaining count reaches zero, checked before each call, so a zero-length range finishes at once with an empty file. If the source returns 0 before that, the range runs past the end of the source. That is a failure, reported as `EIO`, and the caller then deletes the partial. Without a range, 0 from the source still means success. The `std::min<uint64_t>` keeps the arithmetic in 64 bits before narrowing to `size_t`, and both steps are bounded well below that anyway.

`CopyRangeToNewFile` mirrors `CopyToNewFile`. It checks the open fault, opens the source read-only with the same flags, and uses `fstat` only for the mode. It creates the private partial and runs the ranged copy inside the same `JobStopped` handler. It syncs, checks the close fault, closes, and deletes on any nonzero reason. The mode is the source's read and write bits plus `S_IWUSR`: a device node's bits may not include owner write, and the copy is repaired in place next. A failing `fchmod` is ignored, since the copy itself is still good.

Elsewhere, the header declares the new function with its contract, including the `EIO` case. The inspection side gains a ranged read through a byte source, and messages for "no recording found" and a possibly fragmented recording are added. Those are separate pieces. I should still check that when the kernel copy refuses, for example on a block device, the existing error handling falls back to the read loop. And in the ranged case, `copiedSoFar` must carry over correctly into that loop, because the `pread` offsets depend on it.

Tests should pin down several things. A range in the middle of a file yields exactly those bytes. A range running past the end returns `EIO` and leaves no partial. A zero length gives an empty file and returns 0. A range larger than the read buffer arrives intact through the fallback path. The copy's mode includes owner write even when the source is read-only. An injected write fault, or a stop, removes the partial. The whole-file copy should behave unchanged.